The main window has no way to run plug-ins placed in the program's "plug-ins" folder. Users want such plug-ins loaded at startup and offered in their own menu, labelled in the current language. Without any plug-ins, no empty menu or menu-bar button should appear.

Today the window builds a fixed set of main menus in createMenus, and addMenuButtons creates one toolbar button for each menu in kMainMenus that it finds. Nothing looks in the program folder for plug-ins. I will keep the plug-in host and its menu as members of the form and add the menu in createMenus, just before Help. I load the plug-ins after CaptureCommands exists, because the context needs its littlebox and IgnoreClipboardChange. Loading must also finish before the MenuKeys buttons are built. The host probably hides the menu when the folder has no plug-ins, so addMenuButtons also has to skip menus whose menuAction is hidden, not only missing ones.

The folder path is built from ProgramFolder, and I add a slash only when the folder is non-empty and lacks one. languageChanged relabels the plug-ins, and it falls back to ovkchs.ini when there is no AppFrame. ActionListUpdate refreshes their enabled state. A test should check that the menu and its button are absent with an empty folder and appear in front of Help once a plug-in loads.